The parser still builds each line's dimensions, outputs, output types and arguments in shared scratch lists and then copies them into the record. That is extra work and extra allocation on every line. Read these short lists straight into the record being built, without changing what gets parsed.

Right now `Scratch` keeps `dims`, `outputs`, `output_types` and `args` vectors. `parse_type` clears `scratch.dims`, fills it, and calls `take_from<Shape>` to copy it into the type. The outputs are collected as string_views and interned later through `owned_texts`. So each line's lists get written twice. The records' lists are short and, as the new comment puts it, keep their first elements inside them, which means a line's own list can be read straight into its place. I'll split `parse_type` into `read_type(Parser&, TensorType&)`, which fills `type.shape` directly. `read_item_type` will write into a given type, and for "*" it sets the dict dtype. The output readers will take the `Op` and intern each name as they push it. Nested literal lists still need their shared scratch, so `literal_items`, `params` and `ops` stay where they are.

The edge case is an untyped output. It has to push an empty optional, and a typed one has to emplace before reading. A test should pin list-form and grouped-form outputs, mixed typed and untyped, "*" types, and shapes whose number tokens begin with "-". It should check that the results are the same as before.